When the game window opens under a pointer that is already resting over the board, the game seems to take the pointer's first reported position as a real move. The paddle jumps to it, and the ball probably leaves the paddle without the player doing anything. A pointer that has not moved should steer and launch nothing. The paddle should stay at its serve place with the ball resting on it until the player actually moves the mouse. After that, the moves should steer the paddle as usual.

The symptom seems to be that a window opening under a stationary pointer gets a pointer report as it appears, and the game treats that like any other motion: the paddle follows and play starts. The fix belongs in the game's pointer handling. I'll probably keep the first place reported after opening as the pointer's standing spot and act only on later reports that differ from it. Other files also need work. The Xvfb fixture needs a way to place the pointer before the game starts, through a `pointerAtStart_` member, and the screen tests need a look at how the pointer's first place is handled.

The end-to-end test pins the behaviour down with the real window. I add a `StillPointer` fixture whose `SetUp` does nothing, so the test can set `pointerAtStart_` to (400, 400) before calling `start`. Right after opening, and again after 1.5 seconds, the paddle must be at `kServeCentre`. The ball's row must be within 1 of `kBallRestRow`, and the two paddle readings must match, so nothing drifts. Then an xdotool `mousemove` to (420, 400) has to bring the paddle centre within 8 of 420, which shows that real moves still steer. The edge case is the first move being small and close to the standing place, so the test uses a 20-pixel step rather than a large jump. It needs `std::abs`, hence the extra include.